A one-word reply followed by silence sits unsent until more speech comes or listening stops, because the segmenter holds short utterances back to a 1.5 s minimum. A short utterance followed by real silence should become its own segment. The audio-file tests still assume the old grouping and must describe the new segmentation of en-segments-30s.wav.

The file test fixes en-segments-30s.wav at four segments. Its comment says the 1.5 s minimum segment gathers the eleven utterances into four. The expected segment times are written out by hand as places 0, 2 and 3, skipping index 1. Under the new segmenter a short utterance closes on the silence after it. It joins the next one only when speech resumes within 1.5 s, so this file should split into six segments. I set segmentsInLongFile to 6 and reword the comment to match.

I could write six entries out by hand, but that breaks again whenever the segmentation shifts. Instead I build the expected list in a loop over count and leave out index 1, as the old list did. That keeps the expected list tied to the count the test already asserts. The ASSERT_EQ on places.size() still guards the indexing, so the loop can't read past the end. The places[size_t(i)] cast keeps the index types consistent. The test should pin two things: exactly six segment times from the file, and the model reporting every one of them except the second.